The panorama engine keeps its photos, working photos and analysis copies in vectors of raw pointers, with a manual Release for each entry scattered through Reset, RunBuild and the error paths. That is easy to leak or double-release. These lists should own their references automatically, and the tests that fill them directly should keep compiling and behaving the same.

Today photos_, workPhotos_ and copies_ are vectors of raw CPanoElement pointers, and each entry holds one reference. ReleaseAll in Reset, the ScopeExit in RunBuild and the explicit loop that releases oldCopies all exist only to balance those references. I am turning the lists into ElementList, a vector of RefPtr. Then clear() releases the entries, the helpers go away, and AnalyzeElement can move the RefPtr copy into place instead of calling Detach. I keep the raw-pointer push_back sites, where AddRef is called just before, as emplace_back. That way the RefPtr adopts the reference already taken, so the counts stay as they were. I do not want to construct a new counted reference there.

Code that needs raw pointers now calls Get(): CreateSphereCanvas, and TakeCachedKeypoints through a temporary oldPhotos vector. CurrentElements and the AnalyzeAll signature change type to match. This test pushes freshly allocated elements into copies_ and workPhotos_, so it switches to emplace_back. Its check that the rectangle is carried to full size should still pass without changes. The ring test's identity checks compare through Get(). Tests should pin that a duplicated ring entry still shares its copy and photo, and that building again does not leak or double-free the old analyses.